The tests keep several private copies of a log-capturing logger: one in the test fixtures header and another inside the HID worker tests. Each copy installs itself as the process logger, and each has slightly different helpers. The wanted outcome is one shared capture that every test uses, with helpers for exact-line and prefix counts. That avoids duplicated code and avoids two captures competing to be the installed logger.

Right now the fixtures header defines a CaptureLogger in namespace fixtures. It registers itself once through base::set_logger, sets the maximum level to Debug, and records each message as "level target message". The HID worker tests carry a near-identical copy without count or clear. A shared sim::LogCapture class also exists, but its count matches substrings, so tests that need exact matches built their own copies. Because only one logger can be installed, whichever copy installs first makes the other's ADD_FAILURE fire if both run in the same binary. The fix is to give LogCapture two helpers, count_line for an exact whole line and count_starting for a prefix, and then delete both local copies. Changing count itself is the wrong move, since existing callers probably depend on its substring meaning.

The Halfkay tests should switch their hand-rolled prefix loop to count_starting. The DFU tests should use count_line, where exact matching matters so that a line with extra text does not count. The HID worker tests should use count_starting. The fixtures header then no longer needs the algorithm, mutex, string_view or base/log includes. I should still check whether anything else in the header relied on them. The existing assertions stay as they are and act as the test of the new helpers. Exact match and prefix match must give the counts these tests already expect.